The uninstall page tests are flaky. A message-box answer that is queued but never used keeps polling after its test ends and can answer a box in a later test. The scan-finished wait relies on a fixed short delay. Closing the page mid-scan can hang.

Tests need to be isolated and deterministic, and destroying the page during a scan must be safe.

Right now answerNextBox is a static function in the fixture. It creates a free-standing QTimer that polls every 10 ms for a box, and nothing owns that timer. If the box never appears, the timer lives on after the test and the fixture's reset. So I'm making answerNextBox a member function that stores its timer in a QPointer<QTimer> mBoxPoll. A new call deletes the previous poll, and reset() deletes it too. That means the header needs a QTimer forward declaration, and callers change from PageFixture:: to mFx->.

waitScanned currently sleeps 20 ms and then checks isBusy. That only works if the queued scan start lands in time, so I'll wait on a new isScanning() as well.

The destructor also needs work. It stops the scan, but the scan can be blocked in a BlockingQueuedConnection report. So it should purge posted MetaCall events while waiting for the thread. The SignalStop connection should forward only the stop code 1 to the thread, never a pause.

A test should delete the page right after the first model reset, while the scan may still be in flight, and it must not hang.